The modal analysis (eigenvalues, critical speeds, stability scan) uses only the fixed oil-film stiffness and damping coefficients from the rotor model, even when a table of film coefficients that vary with speed is available. The forced response already uses that table. So the critical speeds and stability margins of a rotor on journal bearings can be wrong. The modal analysis should pick up the coefficients at each speed it evaluates. A table that just repeats the fixed values should change nothing. A table that does not cover the requested speeds should produce a warning that names the file.

Today a `ReducedRotor` holds mass, damping, stiffness and gyroscopic bands, and these are reduced once from the prepared model. `problem_at` only adds omega times the gyroscopic band to damping, so the support stiffness and damping stay frozen at whatever the model states. The speed table is probably used by the forced response through `model_at_speed`. The modal path never sees it, which is why film coefficients that depend on speed are ignored.

The obvious shortcut would be to re-reduce the whole rotor at every omega and replace its bands. I don't want that. Anything a caller has changed on the reduced rotor after reduction, a cross coupling for example, would be lost. So I'll add an overload of `reduce_rotor` that also takes `SpeedTables`. When the tables are empty it returns the plain rotor unchanged. Otherwise it stores a shared reference holding the model, the tables, `mband`, the element model, the reduced DOF list and the reduced C and K. It then installs a `support_change` callback. At a given omega the callback assembles the full bands for `model_at_speed(model, tables, rpm_of(omega))`, reduces them the same way, and adds the difference from the reference C and K to the problem's bands. A table equal to the fixed values therefore adds exact zeros, and the tool output can stay byte-identical. I need `rpm_of`, the inverse of `angular_speed`, declared next to it. `problem_at` calls the callback before it adds the gyroscopic term.

Several edge cases need care. The stored reference must be a copy, not pointers to the caller's model, because the rotor may outlive them. Speeds outside the table's range should warn once and name the file. The tool test checks a range from 6000 to 9000 against a scan starting at 4000. Critical-speed search probably evaluates `problem_at` at speeds between scan points, and that path must also go through the callback, which it does if everything funnels through `problem_at`.

The test should pin down physics, not just wiring. I'll use a Jeffcott rotor with no tilt and no damping, whose fixed bearings are far stiffer than the shaft. I give it a two-bearing film table at 3000 and 4000 rpm with direct stiffness −k, negated by the table's sign convention. I expect the table to interpolate linearly between those two speeds, and the test's reference function assumes that. The series spring is then k_eff = 1/(1/k_s + 1/(2 k_b)). The critical speed solves Omega = sqrt(k_eff(k_b(Omega))/M). I find it by bisecting 60 times between 3000 and 4000 rpm and compare each reported critical speed to within 1e-6 relative.

I'll run three cases. Constant k_b = k_s is the baseline. Stiffening to 2 k_s and softening from 2 k_s to 0.5 k_s both make the root move with speed. If the fixed stiff supports leaked in, or the interpolation used the wrong speed unit, the answer would shift well beyond that tolerance.